When a Write fails part-way (no answer, a rejected block, a read-back mismatch, or the port dropping), the error box and the command-line tool only say why it failed. They never say that the transmitter has already been changed. A user can walk away thinking nothing was written, though the radio now holds a mix of old and new settings. Every Write failure should say where it ended and that the settings must be written again before use. A Compare run should also be named as a Compare in its progress, stop and failure texts, not as a Read.

Today `outcomeCause` returns one of two things for a failed command. If the port gave its own reason in `outcome.detail`, it returns that. Otherwise it returns the text from `replyCause`. Neither one tells the user what a failed Write has done to the transmitter. Only a stopped Write does that, through `stoppedText`, which says "the transmitter now holds part of the new settings; write it again before use." So a Write that dies at block 14 on a mismatch, or whose network server closes the connection at block 3, looks no more serious than a failed Read. I want every failed Write to end with the same warning a stopped one gives, in both the window and rw830kt-cli, since both take this text.

I will build the cause first, using either the detail or the reply cause, and then return it unchanged for anything that is not a Write. For a Write I will append a sentence naming the block it ended at. The wording has to allow for the failing block itself. It may have been stored even though its acknowledgement never came back, so the blocks before it are certainly written. At the very first block, though, nothing is known to have landed. For block index 0 or below the sentence should therefore say the transmitter "may hold" part of the new settings, and from block 1 on it should say it "now holds" part. A separate helper, `partlyWrittenText`, keeps this apart from `stoppedText`, whose wording for a deliberate stop stays as it is.

The second need is Compare. It reads just as Read does, but into its own table, so the window has to tell the two apart. I will add `Compare` to `TransferCommand` along with a `transferCommandName` helper. The helper gives "Read", "Write" or "Compare", and `stoppedText` will use it. Several places currently test for `== Read`, and with a third value those tests are wrong. The "nothing was changed" branch has to become `!= Write`, and `replyBudgetSeconds` has to pick `ReadPollStep` for everything except Write. If I miss one, Compare silently takes on Write's behaviour. A successful Compare should summarise as "read and compared". The window view learns of Compare through a flag, because the protocol layer still reports a Read.

Some edge cases need care. A Read whose port gave a reason must still show only that reason, with nothing added. A Write stopped before the first block keeps "nothing was changed". I also need to check the other helpers that switch on the command, such as `outcomeBoxText` and the progress text, so they name Compare correctly.

In the tests, the expected causes for the Write rows in the outcome table gain the sentence: "may hold" at block 1 of 16 for the first-block no-answer row, and "now holds" at blocks 3, 5 and 14 for the others. The Write row with the server's reason becomes that reason followed by the block-3 sentence. I will add a Read row with the same reason to pin down that a Read gets nothing appended. That insert pushes the stopped-Write row from index 8 to 9, so the `outcomeBoxWithCause` check has to follow it.

I will also add Compare rows. A Compare stopped at block 10 should say it changed nothing. A Compare that gets no answer at the first block should cite the read budget of 6 s, not Write's 3 s, which proves the budget test no longer means "Write or Read". Finally, the progress-text table gets a Compare row, "Compare: block 3 of 16, 7 s left", to check that the name comes through there too.